Importing large datasets is slower than it should be because the per-datum bookkeeping on the record types runs through small functions that the compiler cannot inline. For every datum it reads, an importer resets a DataStruct, builds or fills a lightweight or composite record from it, and checks or sets flags and presence tests (hasX, hasMD, setCommentSize and similar). Each of these is a trivial out-of-line call. These hot, tiny operations should become inlinable. Behaviour must not change at all, including reset values, comment-size limits and flag handling.

Today the LightweightDataStruct constructor from a DataStruct first calls resetBase() and then overwrites attributes, flags, type, station, location, magnitude, md, well azimuth and plunge one by one. setFlag, setCommentSize and the presence tests hasX/hasY/hasZ/hasMD/hasWellAz/hasWellPl are short comparisons or bit operations that live in the source file. DataStruct::reset() and several CompositeDataStruct helpers (clearAngles, the slip setters and the slip tests) are out of line as well. All of them run once or more per imported datum, so the call overhead is paid on every record. The fix is to define these bodies in the headers so callers can inline them. I am not changing the algorithms.

Moving them has consequences. The lightweight header currently only forward-declares DataStruct, so an inline constructor needs the full DataStruct, GDFlags and NoValue headers. I will write the constructor as a member-initializer list rather than reset-then-assign. To make that equivalent, I first need to check that resetBase() touches no member beyond those the list sets. The initializer order should probably follow declaration order to avoid reorder warnings. DataStruct::reset() uses StationList::badStationIndex(), and I do not want DataStruct.h to pull in the station list. So I will use a private constant of -1 with a comment tying it to that index, but I must confirm the value really matches. In CompositeDataStruct, both the DataStruct constructor and set() copy the same six angle and slip fields, so one shared helper is cleaner than two copies.

Tests should pin that a record built from a DataStruct equals one built the old way. They should check that reset() leaves every field at its documented value, with the station comparing equal to badStationIndex(). setCommentSize needs checks at 0, 1, 255 and 256: the comment bit is set only for 1 to 255, and the size field is cleared otherwise. Clearing the slip flag must also clear the direction bits.